In the terminal UI, a face whose type the terminal cannot draw (slider, scroller, drop-list, drop-down, tab-panel, calendar, camera) can still take the keyboard focus if it is flagged focusable. The focus then lands on something invisible, and the user loses track of it. Such faces should never take focus: not as the window's first focusable face, not by a click, and not by Tab or Shift-Tab.

Today init_kind sets up each widget's render function by kind and leaves the FOCUSABLE flag as the script gave it. A face of a kind with no terminal drawing keeps that flag, so it can take the first focus in its window, answer to a click, and sit in the Tab order. The cleanest fix is to clear FOCUSABLE in init_kind for those kinds, through a small drawn_kind predicate over the list of undrawn type names. Every native focus path checks that flag, so one change covers them all, and no special case is needed in the focus code. Tab traversal is different, because get-focusable works on faces and their flags facet, not on widgets. For that I'd expose a drawn? routine (face -> logic!) next to focused? and have the script side skip faces it reports as undrawn. A face with no type facet counts as drawn. The script-side use of drawn? still needs to be wired into get-focusable.

The test loops over every undrawn kind. Each case is a window holding that face flagged focusable at 0x0 and a focusable button below it. It checks that the button gets the initial focus and that the undrawn widget's FOCUSABLE bit is cleared. It also checks that get-focusable forward from the pane head, and get-focusable/back from its tail, both land on the "ok" button.